The 3DS test writer keeps its own private list of chunk ids as static members of the writer class. Any other code that needs the same ids, such as code that reads 3DS files, has to keep a separate copy. Copies like that can quietly drift apart, and a wrong id would only show up as a confusing parse failure. The chunk ids should be defined once, in a place both the writer and the scene code can include. Tests and fixtures should name them without going through the writer, and the bytes the writer produces must not change.

Right now ThreeDsWriter declares about forty static constexpr std::uint16_t members, from mainChunk (0x4D4D) and editorChunk (0x3D3D) through the material, keyframer and colour sub-chunks down to percentChunk (0x0030). Three places use them. The writer's own methods pass them to beginChunk. The default argument of colour24 is colour24Chunk. Tests and fixture builders spell them out as ThreeDsWriter::mainChunk, ThreeDsWriter::materialChunk and so on when they compose broken or unusual files by hand.

The trouble is ownership. These ids describe the file format, not the writer. The 3DS reading code probably needs the same numbers, and it should not keep a parallel table. So I am moving the ids into a single header under scene, scene/ThreeDsChunk.h, with the names grouped under ThreeDsChunk. The writer header includes it and drops its member list. Inside that grouping the Chunk suffix becomes redundant, so the names get shorter: ThreeDsChunk::main, ThreeDsChunk::editor, ThreeDsChunk::vertexList, ThreeDsChunk::percent. The one deliberate exception is materialChunk, which becomes ThreeDsChunk::materialBlock. That name says what the 0xAFFF chunk is and sits better beside materialName.

I could keep the writer's members as aliases that forward to the shared ids, which would avoid touching every call site. I'm not doing that. It would leave two spellings for every id and keep the writer looking like the owner of the format. The call sites are mechanical to update: the writer's implementation, the fixture helpers such as openFile, withoutEditor, carriedMaterial and colourAfterTexture, and the writer tests.

The main risk is that a value gets copied wrong during the move. A single mistyped digit would still compile and would silently change the output. I need to check each value in the new header against the old list, for example 0xB00A for the keyframer header and 0xB008 for the frame range, which sit close together. I also need to confirm that every id the writer still uses is present under its new name. Beyond the calls I know about, the light, spotlight, camera, keyframer and material-block writers in the implementation probably reference more of them, and those still need a look. The colour24 declaration's default argument must point at ThreeDsChunk::colour24, or the header will not compile once the members are gone.

On naming, a short name like main is fine as long as it lives inside the ThreeDsChunk scope rather than at global scope. I'll make sure the header's scoping guarantees that, and that nothing imports those names wholesale.

For testing, the existing writer tests are the right guard. WritesTheChunksModellingToolsAdd and BrokenShapesCanBeComposed, plus the fixtures feeding the reader tests, should produce exactly the same bytes as before. Where a test compares against expected byte sequences, any difference points straight at a mis-copied id. It would also be worth having one check that builds a scene with ThreeDsWriter::scene and confirms the first two bytes are the main chunk id in little-endian order. That pins the most basic constant against the shared header.